While a user is still typing in a numeric field, a pause in typing can send an incomplete value to the card: an empty field, a lone minus sign, or a number below the field's minimum. A pause should send only values the field can accept, and Enter should still settle the field and send.

Each level edit in CDlg_Inner is wired through OnEditCommit with only a callback that calls OnLevelChange for that edit's id. The shared committer probably fires that callback both when typing pauses and on Enter. It has no idea what the smallest acceptable value is, so a half-typed entry can go out on a pause. The fix is to make every caller state its field's minimum and let the committer hold back a pause-triggered commit while the text is empty, a bare sign, or below that minimum. Enter then applies the field's own rule. I am passing the minimum explicitly rather than reading it from a buddy spin. These level edits have a spin ranged 0 to 255, but other pages' edits are probably not all paired with spins. On the basic page the size fields start at 1 and every other number starts at 0.

For the inner levels the minimum is 0, so "0" is a real value, while empty text and "-" must wait. Every other OnEditCommit caller needs the new argument too. The test should pin down several things. After a pause with empty, sign-only or too-small text, no frame is sent and the text is left as typed. Pressing Enter then rewrites the text to the field's rule and sends a frame. An in-range number still goes out on a pause alone.